If a process dies after creating the folder's lock file but before writing its holder information into it, the lock file stays behind empty. From then on every attempt to take the folder reports it as in use, forever, until someone deletes the file by hand. Such an abandoned, nameless lock should be taken over automatically once it is clearly not being written any more. A lock file created only moments ago should still be waited for, and a lock whose named holder is alive must keep being respected however old it is.

Right now CerrojoCarpeta::tomar sets setStaleLockTime(0), so age never makes a lock stale, and calls tryLock(espera_ms) once. QLockFile only treats a lock as stale when it can read the holder's pid and that process is gone. An empty file has no pid, so it never counts as stale. tryLock keeps failing with LockFailedError, en_uso_ is set, and the folder is blocked for good. I can't simply turn on an age-based stale time. That would break the rule in the comment that a long request keeps its lock.

I'll replace the single blocking tryLock with my own loop. It calls tryLock(0), checks for a nameless file, and sleeps 20 ms between tries until espera_ms has passed. A nameless file is one where getLockInfo fails. When the file has no holder info and its modification time is more than a second in the past, I call removeStaleLockFile and try again at once. The one-second grace period covers a creator that has made the file but not yet written its info, since a real holder writes it right away. Errors other than LockFailedError still return false at once. en_uso_ is cleared on success. A lock whose named holder is alive just keeps being retried until the wait runs out, the same as before.

Edge cases: if the file vanishes between the tryLock and the stat, exists() returns false and we only retry. If espera_ms is 0, the loop still tries once and still takes over a nameless file. The test should create an empty lock file and check two things. First, a fresh one makes tomar(…, 0) fail with en_uso() true. Second, after its mtime is set a few seconds back, tomar succeeds, and soltar removes the file.